The "Weapons 2" tab is only a placeholder today. It shows a single empty frame titled "Weapons 2" and offers no controls. It should show the weapon configuration frames that do not fit on the first weapons tab, so that every weapon slot can be edited in the UI, not just the first group.

Right now buildWeapons2Tab ignores its TabContext with a (void) cast. It builds a page and puts one empty frame named "Weapons 2" into the grid at row 0, column 0, so nothing bound to the ini is ever reachable from this tab. The first weapons tab probably already fills its grid through a shared helper driven by the weapon-frame settings. The second tab should reuse that helper instead of hand-building frames of its own. I'll call addWeaponFrames with ctx, the grid, a start index of kWeaponFramesOnFirstTab, and a count of kWeaponFrameCount minus that constant. That drops the placeholder frame and the unused cast, since ctx is now really used.

The edge to watch is the split. The first tab has to use the same constant as its count, so no frame appears twice and none is skipped. If kWeaponFrameCount equals kWeaponFramesOnFirstTab, the count is zero and the tab stays empty, and the helper should handle that cleanly. I still need to check that the helper lays frames out from the top of the grid and does not offset by the start index. A test should build both tabs and check that together they expose each weapon frame index exactly once.